Several places in the codebase each carry their own copy of the same case-insensitive name and extension comparison. Examples are the project file scan in this file, INI section lookup, and the output-type checks in the pcx and render commands. Folding them into the shared helpers keeps behaviour consistent and stops the copies from drifting apart.

In projectFiles, the recursive directory walk takes each entry's extension as a string and lowercases it in place with std::tolower over unsigned char. It then compares the result with the lowercased extension it was given, and only a regular file that matches is kept. That is the same idea SameNameIgnoringCase already expresses, and the INI section lookup is moving to it as well. Once the loop goes, <cctype> has no remaining use here and the include can come out.

SameNameIgnoringCase probably lowercases both sides, so the caller's `lower` argument no longer has to be lowercase already. It still needs a look, though, at whether the helper folds case the same way std::tolower does for bytes outside ASCII. The is_regular_file check and the sort should stay as they are. A test should pin down that a file with an upper-case extension, such as .PCX, is still listed when the caller passes .pcx.